Loading "name.dll" currently also searches a folder baked in at build time: the building machine's own module folder. A shipped program should load modules only from its own folder by default. A test or host may still add one absolute folder to search after it.

Today the header promises that LoadLibraryA looks for "libname.so" beside the program and then in the folder where the build put its shared objects. In the implementation, that second folder starts out as FW_MODULE_DIR when the build defines it. So a copied or installed program still probes a path on the machine that built it. SetModuleFolder(nullptr) restores that baked-in value. I want the program's own folder to be the only default. The second slot becomes an empty "extra" folder that only SetModuleFolder fills. Passing nullptr resets it to empty, not to a compiled-in path. The existing rules stay: a relative folder is ignored, a folder that does not exist is still named, and a folder equal to the program's is tried once.

The header comments for the module and for SetModuleFolder have to describe this new behaviour. The tests need rewording, since the test binary no longer sits in a "build's folder". The strongest check is to copy the test executable into a fresh folder and rerun the same test there. That shows the copy names only its own folder and not the one it was built in.